When a list is marked only by its table's trace, adding a row alone in a transaction wrongly keeps the counted places. The table's trace also grows for rows the list does not show, such as rows filtered out by the list's WHERE. That shifts the places past a row that is not there. Places should be kept only when the list has its own places mark. Otherwise they should be counted again.

Today placesFollowOwnAdd accepts the own add when there is exactly one entry in m_ownAdds and some counted places exist. insertData records that own add whenever the insert runs alone in an auto-committed transaction, places are counted, and m_placesCountedUnder is valid. Neither place checks where the mark comes from. A table trace set through setTableTrace can also feed the check. That trace grows by one row for any insert into the table, even one the list's condition filters out, such as a TP_SIT other than 'A'. The code then shifts the places past a row that never joined the list, and every later place is off by one.

The fix is to require m_placesMarkText, since only a mark of the list's own says that a row entered the list. I add the check in both places. insertData then stops asking for the transaction number, and placesFollowOwnAdd rejects the table's trace. Without the first, the number is still fetched for nothing. Without the second, the guard is incomplete. The header comment on setPlacesMark should say that the trace must be of the list's rows. The test gains a "table's trace" row that filters the list, adds a row alone, and expects the places to be counted again.